The recording app keeps every call it receives in memory. A long-running driver only prints each call as it arrives and never reads the list back. There the list grows with every game start, tray change and window show or hide for the driver's whole life. Such a driver should be able to stop collecting calls while its observer still sees each call and the simulated desktop still follows them.

Today RecordingApp::record applies each call to its state (window visibility, tray, exit request) under the mutex. It then always pushes the call onto calls_ and hands it to the observer outside the lock. The driver's run() sets an observer that prints each call, so calls_ is pure growth there. Calling clear_calls() periodically would work but needs a timer or counting in the driver. Dropping recording entirely would lose the desktop bookkeeping that window_visible and exit_requested depend on. A switch that only guards the push, taken under the same lock and on from the start, keeps existing tests unchanged. The driver sets it off right after creating the app. The header comment on calls() should say it returns nothing while keeping is off.

The test should run many iterations of emits, tray menu changes and alternating hide/show with keeping off. It should then check that calls() is empty and that the observer counted every call (3000). It should check that window visibility reflects the last call; after an even count the last call is show, so the window ends up visible. It should confirm exit_requested still works. Turning keeping back on must record only calls made after that point, so one emit yields exactly one line. Toggling does not bring back earlier calls.